The command-line program and the WebAssembly module each build the same tab-separated result line themselves. Copied code like this can drift apart, and then the page and the command line would disagree. The line's format should be defined once, so both outputs stay identical.

Right now answerLine in the command-line code and resultBlock in the WebAssembly glue each reserve a string and append the same fields in the same order. Those fields are totalReceived, balance, breakEvenTime and checkEquation, each followed by a tab, then '1' or '0' for noticeDue. The code is copied. The wasm comment even says the text is laid out "as the command-line program writes them", so the two are meant to match, but nothing makes them match. A change to one copy, such as adding a field or changing the notice flag, would quietly split the page from the CLI.

I'll declare one formatter next to BreakEvenResult and runBreakEven in the calculation header and define it beside runBreakEven. Its doc comment will give the field order, say that no text holds a tab, and give a worked example. answerLine then just calls it, and resultBlock wraps it in block. I'm putting it in the calc layer rather than in one of the two front ends so that neither front end depends on the other. A test should pin the example from the comment exactly, "18822.2\t2.99671\t62年11月\t755*24.93+2.99671=18825.14710283\t0". It should also check that noticeDue true gives a final '1', and that the line has exactly four tabs.